The GUI message queue can only be posted to from the GUI thread. The camera's capture thread runs on its own and has no safe way to tell the interpreter's loop that a frame has arrived. Another thread needs a way to post messages that the GUI thread will pick up in order, and a waiting loop must wake up for them. There is one more problem. With no display open and no timers pending, a waiting get() ends as if quit was asked, even while a capture thread is still running. In that case it should wait for that thread's messages instead.

Today the queue is a plain deque, `posted`, that only the GUI thread touches. `post_msg` and `post_front` push onto it and call `display::wake()`, and `take` pops from the front. `get` drains the queue, then checks due timers. If it may wait and there is no display and `timers::next_due()` is negative, it fabricates message 0x0012 and returns 0, so a headless loop with no timers ends rather than hanging. Nothing in this protects the deque against another thread. The camera capture thread that is now being installed at boot cannot post into it.

I keep `posted` single-threaded. Other threads get a separate `foreign` vector guarded by `foreign_lock`. `post_from_thread` builds the message under the lock, sets an atomic `foreign_waiting` flag, notifies a condition variable and calls `display::wake()`. On the GUI side, `take_foreign` runs at the start of `take`. It checks the flag with acquire ordering so the common case costs no lock. When the flag is set it moves everything to the back of `posted` and clears the flag while still holding the lock. I considered putting a mutex around `posted` itself, but every GUI-thread path would then pay for it, and `post_front`'s ordering tricks would have to reason about concurrent inserts. Moving foreign messages over in one batch keeps the existing code unchanged. The header promises that such messages get the time, pointer and key state of the last input, so `stamp` fills those fields when the GUI thread takes them in, not when they are posted, because `last_*` belongs to the GUI thread.

The headless wait is the hard part. If I only pumped the display, a capture thread's messages would never wake a loop that has no display. So I add a poster count, `posters`, which threads adjust with `thread_poster(true/false)`. `wait_foreign(timeout)` returns false at once when there are no posters and nothing is queued, and then the old quit rule applies. Otherwise it waits on the condition variable, with no limit when the timeout is -1 and up to the timer's due time when it is not, then returns true so that `get` loops around and re-checks the queue and timers. Passing `timers::next_due()` as the timeout lets a due timer end the wait. `thread_poster` also notifies, so a thread that stops while a get is blocked may wake a waiter. That only happens if something is queued, though, because the predicate only tests `!foreign.empty()`. I should look at whether a poster stopping with an empty list can leave a no-limit waiter blocked.

With a display open, `display::wake()` is what interrupts `pump`, and the next `take` picks the messages up. The wake call happens outside the lock, so I need to check that `display::wake` may be called from any thread.

`drop_for` and `clear` must reach into `foreign` too, under the lock. Otherwise a destroyed window would later receive a camera message, and a cleared queue would refill with stale ones. `size` calls `take_foreign` first so the count it reports includes messages that are waiting to be moved. The header comment has to say which functions are thread-safe: only `post_from_thread` and `thread_poster`.

A test should pin down several things. With no display and no timers, `get(wait)` still returns quit when no poster is registered. With one registered, it blocks until another thread posts, then returns that message, stamped with the last input values. A due timer ends the wait. Foreign messages come after ones posted earlier on the GUI thread. `drop_for` and `clear` discard pending foreign messages.